AT2 records from PEER's database before NGA cannot be converted today. Their title line reads "PEER STRONG MOTION DATABASE RECORD", and line 4 gives the count and step first, as in "  12377    .00500    NPTS, DT". The tool neither recognises these files nor reads them. Users with older records want them detected and read like NGA-West2 files, with keys and titles in any case. The header lines that describe each record should also be kept on the record so they can be reported.

At present DetectFormat calls a file AT2 only when line 4, trimmed and upper-cased, starts with "NPTS=", or when line 1 starts with kPeerTitle. The title comparison is case-sensitive. ReadAt2Header takes NPTS and DT with ValueAfter, which looks for a "KEY=" form. The older count line has neither key with an equals sign, so it fails with "no sample count". I'll add a small parser for the older line. It needs exactly four tokens, with the third "NPTS" and the fourth "DT" in any case, and it returns the first two tokens. Both detection and the header reader share this parser, so they cannot disagree. In the reader I take NPTS and DT by key first and let the older form override them. After that the existing checks on the count, on a positive step, and on the count matching the values apply unchanged, and their errors still point at line 4. Detection also upper-cases the title and accepts the older title. The whole title is upper-cased, so I should check that kPeerTitle is written in upper case, or NGA files would stop matching.

SourceRecord gains a header field. For AT2 it holds lines 1–3, trimmed, with the CR stripped from CR LF files. The K-NET and table readers probably need to fill it too, and that needs a look. Tests should cover an older file with CR LF, a lower-case file, detection from line 4 alone, and the count-mismatch and zero-DT errors.